The month's VAT report prints the "Pembetulan SPT Masa PPN" amendment block even for a month that was never filed or has nothing to amend, where it only holds empty rows. The block should print only when there is an amendment to show. The whole-print test must still cover it.

Right now vatAmendmentFiguresTo fills the pb_*_lapor, _kini and _selisih figures only for a settled month. Otherwise it leaves them empty. The layout still prints the amendment heads and rows, so an unfiled month gets a hollow block. The amendment itself should decide whether the block appears, through its shown(). The run carries that choice as a boolean figure, kVatAmendmentShown. The print and the sheet's head both read it, and the block's heads and rows are grouped as kVatAmendmentBlock so they stay together on one page. A layout condition driven by a figure keeps the decision in the run's data, and I prefer that to deciding it while building the layout. Blanking individual rows would still leave empty heads behind.

The test "TheStatusTheCheckAndTheAmendmentPrintWhole" builds a run for November, which was never filed. Once this lands, that run would hide the block, and the test would stop checking that the amendment prints whole. So the test should set the figure to true on its run. That keeps the block in the paginated output, and the test should still find every amendment caption and the pembetulan text in the printed pages.